A batch file in the application folder that hangs gets started again every time it falls due, so processes pile up. Its output also has nowhere of its own to go. A batch should not be restarted while its last start still runs, and the skip should be reported. Each batch's output should go to its own capped log in the work folder.

Today StartBatch checks that the file exists and starts it through launcher_.Start with /bin/sh and the application folder as working directory. It throws HubError if the start fails and forgets the process after that. Nothing stops a second start when the first is still alive, and the batch's output goes wherever the launcher sends it by default. I'll keep, per file name, the last StartResult and the clock_ time it started, in a map behind a mutex, because StartBatch can probably be reached from different task cycles at once. Under the lock, if the last start's process still reports Running(), I report a problem naming the file and the hh:mm it started, and return without starting. A failed start records nothing, so the next due time tries again.

The launcher interface gains a third argument, the output path WorkDir\<name>.log resolved through paths_. The launcher is expected to cap that log. Every ProcessLauncher implementation and fake needs the new signature, and StartResult gets another field, so test fakes build it with four values. The watchdog in FormLoad is deliberately not switched to a log, since it runs as long as the hub. Tests should pin down three things: a second StartBatch while the first still runs reports the problem and launches nothing; a finished run allows a new start; and the log path is passed to the launcher.